When the embedded database engine has no usable lock folder of its own, the command-line utility should not go on to open the database with its locks in some shared place. It should say which folders it tried and why each one cannot be used, then end with exit code 1 before anything touches the database.

The engine's lock folder is looked for first in the session's runtime folder, under qvdiner-fb. Failing that, it is looked for in the temporary folder named by TMPDIR. The main program gets an end-to-end test for the case where neither works: it must report the failure, exit with code 1 and create no QVDiner.fdb. The utility goes through the same start, so it needs the same guarantee, and I want a test in the UtilStart fixture to pin it down. Its functions open the database, so the refusal has to come first. I still need to check that the utility's start path really stops there and does not open the database lazily before the check runs.

To set up the failure I write an empty file where the session's qvdiner-fb folder belongs, using WriteFileBytes, and point TMPDIR at a folder that does not exist. The test then expects a normal exit with code 1. It also expects standard error to hold the same "box:" message the program logs, listing each path with its reason: "フォルダではありません" for the file and "ファイルまたはフォルダーが見つかりません" for the missing folder, followed by the line about ending the program. Only these two folders appear in the expected message. I should confirm that the home folder is probably not tried when a runtime folder exists, so that the listed order holds.